When two workstations work on the same creditor purchase made from a bill, the table of bills read drifts from what the document actually stores. Saving payment data from the document properties dialog bases the bill bookkeeping on the copy the dialog read. It also treats every payment field as changed, not just the ones the user edited. So a reference that another workstation set in the meantime can be overwritten in that table, or kept there when it no longer applies. The table should always follow the payment data stored after the save, under concurrent edits too.

Today SaveDocProperties builds the "before" state of a creditor document from `read`, the row as the dialog loaded it. It builds "after" by copying PAGMOD, PAGCNT and PAGRIF from `now` wholesale. After WriteDocPropertyChanges it calls KeepBillRead with KeptBill(after). Two things go wrong. If another workstation changed the payment data after the dialog read the row, "before" is stale. And "after" claims the dialog set fields it never touched, even though the write only stores the fields flagged in `fields`. The kept bill is then computed from payment data the document does not hold.

I'll read the payment data through ReadHeldBill, which probably takes the row lock, and use that as "before". Only the fields in `fields` (DOCPROP_PAGMOD, DOCPROP_PAGCNT, DOCPROP_PAGRIF) get overlaid onto "after", so the duplicate lookup in BillsGiven sees what will really be stored. If the row has vanished, I drop the creditor handling and let WriteDocPropertyChanges report the missing row rather than fail early. After the write I don't trust "after" either: I re-read the stored bill and hand FollowBillRead both the held bill before the write and the stored one. Everything in this dialog is typed by the user, so `typed` is true. The editor's RunSave path for an existing document has the same stale-copy flaw, reading the bill from the record instead of from the row. It gets the same treatment with the record's own typedOver flag. A new document keeps using KeepBillRead and updates row->BILL so a later save starts from it.

Tests should cover this case: an editor holds a record read before another workstation gave the document another slip's reference through properties. Saving the stale record must leave the document with that reference, and the bills-read table must match it. A properties save that changes only one payment field should leave the others, and the table, consistent with what is stored.